XG parameter changes addressed to the multi part additional block just past the high pass filter controls, up to the AC2 control, are not treated as part of that area. The event list therefore cannot name or value them the way it does for neighbouring part parameters.

The address area table has an entry at 0A 00 20, "Multi Part High Pass Filter", with a count of 6. That covers offsets 20 through 25 only. The xtmultipartadd block keeps going to the AC2 control at 27. XGText now looks up XGParam(area.Block, byte 6) and prints text like "XG Part 3 <name>=<value>". Events at 26 and 27 probably don't match this area at all, so they get generic or wrong text. The fix is to raise the count to 8 and leave a short comment explaining why. I'd rather not add a second entry, because the block and the part numbering (mid + 1) stay the same, and one widened area keeps FindXGArea's lookup simple.

The next entry starts at 10 00 00, so widening this one doesn't overlap anything. I still need to confirm that the XG tables define named entries at 26 and 27 for xtmultipartadd. Without names, those events fall back to "... Change". I should also check whether the count is used anywhere else, such as for bulk dump size. A test should send a single-parameter change to 0A 00 27 and 0A 01 27 and expect part-numbered, valued text. It should also confirm that 0A 00 25 still reads as before.